MP3 decoding spends much of its time in the polyphase synthesis step, which turns each block of 32 subband values into 32 PCM samples. Our builds target baseline x86-64, so this arithmetic never uses the wider vector units that most current processors have, and decoding is slower than it needs to be. I want this step to run faster on machines that support wider vectors while the same binary still runs on older ones. The decoded samples must stay bit-identical on every machine, so output does not depend on which processor played the file.

Right now CMXMP3_SynthesisFilter::CalculatePcmSamples does all the work in one member function. It runs the 32-point DCT through SLMpegDct32 into x and then steps m_phase back by one modulo 16. It then fills the newest V vector in m_v from x using the symmetry rules, accumulates 16 windowed products per output into sum[32], scales by m_scale, converts with SLMpegToSample, and hands the 32 samples to the sink. The DCT and the inner j loop are plain double arithmetic on short fixed-length arrays. That is ideal for vectorising, but a baseline x86-64 build only gets two doubles per SSE2 register.

Building the whole project with AVX2 would break older processors. Instead I will use GCC's target_clones with "avx2" and "default", so the loader picks a variant at run time. The clones attribute only affects code compiled inside the cloned function. If the DCT stayed behind an out-of-line call to SLMpegDct32, that part would still run the baseline build. So I move the arithmetic into a free function in the anonymous namespace, called Synthesize. It calls SLDct<32>::Run directly, and I mark Run and the SLDct<1> specialisation always_inline. That way the recursive DCT is expanded into each clone and gets compiled for that clone's target. The function takes the inputs, the history array, the phase, the scale and the output buffer as parameters instead of reading members. The member function keeps the phase update, the call to the sink and the clearing of m_inputs. I am changing the loop counter t to u32 so that `(phase + t) & 15` stays unsigned arithmetic.

I will put the attribute behind a macro that only expands for GCC that is not Clang, on x86_64. Everywhere else it expands to nothing and the code is the ordinary single version. Clang and other targets keep working with no change in behaviour.

Identical output is the constraint that matters most. The per-output sums keep their order: t still runs from 0 to 15 and each sum[j] is accumulated the same way, so vectorising across j does not reassociate anything. As far as I know, the "avx2" target string in GCC does not turn on FMA, so the multiply and add should not be fused into one rounding. I will confirm that in the generated code rather than assume it. A comment will record why the variants agree. I still need to check whether anything else calls SLMpegDct32 before deciding whether to keep it. The bit reader's GetBits fast path is moving inline into the header in the same pass, which also helps decoding speed, but it is separate from this file.

A test should decode a fixed set of streams and compare the PCM bytes exactly against a reference taken from the current code. Ideally it covers mono and stereo, and scale values other than 1. It should run on an AVX2 machine and on one without, or with the default clone forced, and demand bit-exact equality rather than a tolerance.